Cancelling a results readout does not take effect while the program is waiting for the device to answer. If the device stalls, pressing Cancel in the readout dialog does nothing until the answer time-out runs out, which can be as long as 30 s. Only then does the readout stop and the document get restored. Cancel should end the readout within a moment even in the middle of such a wait. As today, a cancel should add nothing, leave the file unchanged, reload the document and show no error message. This needs a test that covers the stalled-device case.

Today `ReadoutResults` honours the cancel flag only through `checkCancel()`, which runs between commands and throws `ReadoutCancelled`. While `CSerialPortDevice::Query` waits for an answer, it loops on `WaitReadable` until data arrives or the deadline passes, and it never looks at the flag. The dialog's button sets the flag from another thread. So if the device goes quiet after a command, the flag just sits there until the time-out expires and the next `checkCancel()` runs. With the 30 s time-out the user can wait half a minute after pressing Cancel.

Shortening the time-out is not a fix, because a slow device has a real claim to it. The wait loop already wakes at least once per poll interval, so the natural place to check is inside that loop, before each `WaitReadable`. That bounds the delay to one poll. I'll give the device an optional pointer to the atomic flag with a setter, defaulting to nullptr so other users of the device class keep waiting until the time-out. I don't want the serial layer throwing the readout's own `ReadoutCancelled` type, because that would tie the device class to the readout code. Instead it gets a small exception of its own that says "the wait was cancelled", which is not an error. `ReadoutResults` catches it exactly like `ReadoutCancelled`: mark the outcome cancelled and call `restore()`.

There is one edge to handle. Once the results are written to the file, the existing comment says a cancel no longer applies. If the flag stayed attached, a late click could abort the query about deleting records from the device. So I detach the flag at that point. The flag has to be attached before `OpenLine` so every wait after that can be interrupted. While in that area I'll also escape control characters in the time-out message, so garbled bytes cannot break the message box into lines or make it beep.

The test must cover both paths. The existing `cancelRestoresDocument` stays as the "between records" row, where the observer sets the flag synchronously at position 3. The new row starts the simulator with `--fault-at 4 --fault timeout`. The observer then starts a thread at position 3 that sleeps 300 ms before setting the flag, much as the dialog's button would. By then the readout is probably blocked waiting for record 4. The options get a 30000 ms time-out, so a pass can only come from the cancel and not from the time-out.

In that row the command for record 4 has already gone out, so checking that no "AGR4" appears in the log would be wrong. The check moves to "AGR5", which is never sent in either row. Positions must still be exactly 1, 2, 3. The outcome must be cancelled with an empty error, the file must still equal `kEmptyFile`, the document must have no results, and saving must not be suppressed.

To measure, the observer records when it set the flag, and the test records when `ReadoutResults` returned. The test then checks that the gap is under 1500 ms. That is far below 30 s but loose enough for a loaded machine, and the test logs the actual figure. The thread captures the observer by `this` and writes the cancel time, so I join it before reading that time. Otherwise the observer would go out of scope with the thread still running, or the read would race the write. In the synchronous row nothing is started, so the join is guarded by `joinable()`.